When the completion status file in UTILS\QZBACKUP cannot be created at the end of an otherwise good run, nothing pins down how that failure is reported. The runtime error report for a status file that MAIN cannot create should read the same in every case: the handler, SET and MAIN in the trace with no helper level in between, the create error with its O/S code, and the file's path. Today only the missing-folder case at the test file is checked. The completion-file case needs the same guarantee, because operators read QZBACKUP.ERR to see where and why a run stopped.

The one existing check, MissingStatusFolderFailsAtTheTestFile, writes out the whole regular expression for the QZBACKUP.ERR report inline. It expects a trace of __EVAL, SET(0) and MAIN, main system 20 "Create error", sub-system 2013 TERM, O/S code 3, and the operation UTILS\QZBACKUP\QZBACKUP.TST followed by the end-of-file byte. The status writer used to open its own activation, WRITESTATUS. It now becomes WriteStatusFile, which hands the caller through to every SET and QOUT. Any create error it meets should therefore name MAIN directly, and I want a test that holds this in place for the completion file too.

Copying the regular expression a second time would invite drift. Only the O/S code and the file name differ between the cases, so I pull the report check out into a fixture helper that takes those two as parameters. The name goes in already escaped as a regex fragment, for example QZBACKUP\.TST. The existing test then calls the helper with "3", and its other checks stay as they are: LOCKDOWN.SYS is gone and only one process was started.

For the new test I need QZBACKUP.OK to be impossible to create late in a run that otherwise completes. The least intrusive way is to use the clock's onSleep hook. When the last recorded sleep is 30000, I create a folder named UTILS\QZBACKUP\QZBACKUP.OK. Creating a file over a folder should fail with O/S code 5 instead of 3. I expect that sleep to come after the startup checks on the status files and before the completion file is written, but that ordering is worth a look. If the folder appears earlier, the run may stop at the pre-checks and never reach the write.

The test needs the archive attribute to clear, so it carries SKIP_UNLESS_ARCHIVE_CLEARS, and it goes through CompleteRun so the whole path to completion runs. MAIN should still return 0. The report must match the same shape as the test-file case, now with code 5 and QZBACKUP.OK, and with nothing between SET and MAIN in the trace.